When the workbook is written, a field too long for a cell, or holding characters the code page cannot show, is changed without anyone being told. The user sees a workbook that quietly differs from the records. Whatever the workbook cuts or replaces should come back to the finish step, so the run report can warn about it. If the workbook then fails to be written, nothing should be reported.

Today MakeWorkbook builds the sibling path by hand, taking end.output and appending ".new". It passes the run's parts to WriteWorkbookFile, renames the result over the output, and on an OutputWriteError it records the fault, resets workbookLines and removes the half-made file. WriteWorkbookFile now takes an optional pointer to losses, where it notes cells it cut and characters it wrote as "?". So I pass &done.notInWorkbook, and the callers can add that to the report's losses. If writing or renaming fails, the output keeps no workbook, so its losses are meaningless. In the catch I clear notInWorkbook alongside workbookLines, so a failed run never warns about cuts in a file that isn't there.

I also swap the hand-built ".new" path for NewFileOf, including run_leftovers.h. The same naming then lives in one place, which the leftover cleanup at run start can share when it removes files a killed run left behind. I should check that NewFileOf still yields the same ".new" sibling. A test should confirm three things. An oversized cell produces a noted loss in done.notInWorkbook. A forced rename failure leaves notInWorkbook empty and no ".new" file behind. A normal run still renames into place.